Several test files for the traceability control-point form each carry their own copy of the same setup. Each copy sets the station name environment variable, installs the recording dialog service, and switches off the scale sequence and the serial port parameters. Each also opens the form, sends keys to the focused widget, and answers the lot search dialog. The copies have already drifted: one waits for the window to become active, and one answers the dialog differently. I want one shared fixture for the station form tests, so they set up the same way and stay in step when the form changes.

In this file, FormTest derives directly from ::testing::Test. Its constructor sets ClientName to TESTSTATION, points ui::setDialogs at a RecordingDialogService, and runs the two UPDATEs that turn off UTILIZA_SEQ_ESCALA_ABATE and set TERMINAL_SEM_PORTA_SERIAL. Its destructor resets the form, clears the dialog service and unsets the variable. It holds a Plant, the dialogs and the form pointer. Its helpers are open(), key() and answerLotDialog(). answerLotDialog walks Q_PesquisaLote row by row until it finds the lot, selects that row in grdLotes and presses Return; given a lot of 0 it returns Rejected. IdentTest and AttributesTest repeat nearly all of this, and that duplication is what needs to go.

I mean to move all of it into formtest::StationFormTest in form_fixture.h. FormTest then inherits from it and keeps only addRecords, which is specific to this file. I prefer a base fixture over a free helper because every helper reads the plant, the dialogs and the form. Keeping those as protected members of the base means existing test bodies go on compiling against the same names. The other copies push the shared version in two directions. AttributesTest's open() waits for qWaitForWindowActive, so the base open() should probably take a flag, and AttributesTest would call open(true). AttributesTest's key() also takes an optional target widget. Rather than overload key() with a widget argument, I'd add a separate keyTo(widget, key) and update the two call sites in F8AndADmCodeCheckAMotive.

The shared answerLotDialog should be the version from this file, lot 0 meaning cancel included, because FormTest's tests probably rely on it. It should also survive dialogs that are not the lot dialog. IdentTest's chooseLot used qobject_cast and accepted anything else, whereas this file uses static_cast. A checked cast in the shared helper is the safer choice. IdentTest's chooseLot also clicked btnOk, so DialogFrame gains an addOkButton that creates a btnOk connected to accept. The lot dialog probably needs to use it, which I should confirm. The base destructor has to reset the form before clearing the dialog service and unsetting ClientName, the same order as now, because destroying the form may still reach the dialog service.

No new test is needed for the fixture. What matters is that the existing FormTest, IdentTest and AttributesTest suites all still pass against the shared base. That shows the Return-key path and the lot 0 cancel path behave as before, and that the window-activation wait still holds where it is asked for.